The variant generator judges each line of the sheet with its own ad hoc checks: the parameter editor's first broken rule, the topic editor's reading and table rules, then the compile error. That is not what kt40518-cli check reports for the written configuration. A line can be accepted here and then fail check, or be refused with a different message. Warnings go unreported. Lines should be judged exactly as check judges them, certificates included. A refused line should give check's first error and say how many more errors there are, and each line's warning count should be recorded in its outcome.

Today a worker in Make_Variants decides a line's fate in three steps. Check_Par_Gen runs Controllo_Dati over the parameter values and returns the first broken rule. Check_Topics reads the topic document through Read_Topic_Document, treats any read warning as a refusal, and then runs Check_Topic_Tables. After that Build_Bank_Images runs, and a compile failure becomes the refusal through Format_Compile_Error. Each step stops at the first problem. None of them is the check command. A warning from reading the topics refuses the line outright, while other findings that check would call warnings are never counted. Certificates are not judged at all.

I want the generator to use the same machinery check uses. Check_Par_Gen_Tree gives the findings and values for the parameter document, and Check_Topic_Tree gives the findings for the topic document while filling publish and subscribe as the editor reads them. Check_Topic_Tree needs to know whether a parameter document exists, so par_gen.present goes in. The build still runs, because the images are the product. Its failure becomes a finding through Add_Compile_Refusal. An Area_Too_Large failure additionally gets check's Area_Limit_Finding, which needs the parameter values. That is why I keep the values alongside the findings. I then sort the findings, refuse with the first error formatted by Finding_Line, append "(n more)" through a new string index, and store the warning count in outcome.warnings. Before writing that index I still need to confirm that the string table really holds text 1154 with one argument.

Certificate validity depends on time. If every line called currentDateTimeUtc, a long run that crosses a certificate's expiry would judge its lines inconsistently. So I take one QDateTime before the workers start and pass it to every check of the parameter document.

Caching needs rethinking. The old code kept a verdict per worker when a document had no slots. For topics it also cached when the slots lay only in attributes that no rule reads; Topic_Rule_Attribute and ruled_slots computed that. With check's findings I can no longer claim which attributes matter. Any slot may feed a finding, for example a duplicate Topic name. So I drop ruled_slots and cache only when a document has no slots at all. A Document_Findings struct with a judged flag replaces the optional<QString>. The topic cache also holds because publish and subscribe were filled by the first call and stay untouched afterwards. That is worth double-checking, since Area_Limit_Finding reads them on every line. A document that is absent is marked judged and contributes no findings.

The ordering also changes. The checks now run only when the earlier sequential refusals, such as a blank Topic, have left the refusal empty, and they run inside the same block as the build. The comment about written bytes reading back into the same tree now covers the findings as well as the images. The includes for QDateTime, configuration_check.h and finding.h are needed. Sorting uses a copy of the cached findings each line, so the cache itself is never reordered or added to.

Tests should pin a line whose configuration holds two errors: the reason must be check's first error line plus the count of one more. A line with only warnings must be accepted with a nonzero warning count. An area overflow must produce the same line check gives. A topic document with slots only in the Topic attribute must be re-judged per line, so that a duplicate Topic is caught. An expired certificate must refuse every line consistently.